When a builder's arguments are checked, every string is walked twice: once to check its length and XML text, then again in full to look for ill-formed UTF-8. This doubles the cost on long arguments. Each string should be measured only once. The warnings must stay the same: they are emitted only after every argument has passed, in argument order, and naming the argument.

Today CheckArguments makes its first pass over the arguments with strnlen, bounded at kMaxArgumentBytes + 1. It rejects an argument that is too long or is not XML text, and returns OVX_E_INVALID_ARGUMENT. A second pass then calls std::strlen on each non-null value again and feeds the result to IsWellFormedUtf8. For every argument that fails, it traces an SS_TRACE_WARNING built from kNotUtf8 and the argument name. The second strlen is redundant, because the bounded length is already known. I can't simply trace inside the first loop, though. That would emit warnings for earlier arguments even when a later one makes the call fail, and the intent is to say it only once everything has passed.

So the plan is to run IsWellFormedUtf8 in the first loop with the length it already has, and record the result per argument index in a uint64_t bitmask. The second loop then only reads bits and traces, which keeps the order and the message text unchanged. Null values never set a bit, but they must still advance the index so that positions stay aligned in both loops. The mask covers only indices below 64. I need to check that every caller passes well under that many arguments, because an argument at index 64 or higher would never get a warning. A test should cover three cases. First, an ill-formed argument placed after a good one still produces one warning naming it. Second, nothing is traced when a later argument is rejected. Third, null arguments don't shift which name gets reported.